Running the project's code formatter over the tree does not leave it unchanged. In the label-document reader, the constant attribute tables have uneven padding and rows that run past the line limit. Several other sources and tests also have over-long lines, and one header lists its includes out of order. Every formatting check or editor save therefore drags unrelated whitespace churn into real changes. The sources should already match what the formatter produces, so a format check comes back clean and later reviews show only meaningful edits. Behaviour must not change.

The reader file declares one constant attribute table per document element: kFormattingAttributes, kTextAttributes, kBarcodeAttributes, kImageAttributes, kUserDataAttributes, kLabelAttributes and kRecordAttributes. kDocumentElements then ties each element name to its table. Every table entry pairs an attribute name with a TAttributeReader value such as arMillimetres, arInteger, arBoolean or arText. Right now the braced entries are padded by hand and the padding is inconsistent. The Text, Barcode and Image rows hold four entries each, but the columns do not line up. The kUserDataAttributes declaration sits on one line that is longer than the formatter allows. The second column of kDocumentElements is also padded differently from row to row.

The cause is not a logic fault. These lines do not follow the formatting settings the project applies now. The same mismatch shows up in other files that move together with this one: long calls in the log window and doc viewer, a benchmark, viewer tests, the reference test's kWords and kCalls maps, and a header whose stdexcept include comes before span. I want the formatter's own output committed, so the layout is taken from the tool and not chosen by hand.

I could tidy only the worst lines by hand. The formatter would then still disagree with whatever I picked, and the churn would come back on the next save. Accepting its output as it stands is the stable fix. As a result, the Text and Barcode tables reflow to three entries per row with aligned columns. The Image table keeps four per row, but it is realigned. kUserDataAttributes breaks after its opening brace, and the element list is realigned.

The risk I need to watch is an accidental change of meaning in a table. Each table must keep exactly the same entries in the same order. That matters because the reference test compares the documented element and attribute lists against these tables. It also scans the reader's source with regular expressions to find element names and reader calls. In the test file, the wrapped FindAll call and the reflowed maps must keep the same pattern strings and pairs. I also need to confirm that rewrapping does not split any construct those patterns depend on. The matches run over the reader's code, not over the tables' layout, so this is probably fine, but it still needs a look. Reordering the includes in the header is harmless, because the standard headers involved do not depend on their order.

Nothing else should need to change: no declarations, signatures or strings. The wrapped lines in the log window, such as the read-failure message and the Shift+Enter check, keep their expressions exactly. The Russian text in kWords and kCalls has to survive byte for byte.

For verification, the main check is that a formatter dry run over the whole tree reports nothing. The existing tests, especially the label-document reference tests and the viewer window tests, should pass without edits to their expectations. That shows the reflow moved whitespace only. No new test is needed, since behaviour is untouched. A format check in the build would keep the tree from drifting again, if the project does not run one already.